When a local file is opened or read through our custom file I/O, cancelling does not stop the reads in progress. The interrupt callback we hand FFmpeg is set on the format context, but FFmpeg only checks it for I/O it opens itself. Our own read callback never checks it. As a result, Stop or an open deadline can wait out a long probe or a slow read. Cancellation and timeouts should cut a file read short promptly, and a read that was cut off should be reported as a stop or a timeout, not as damage.

Today FileSource::Open opens the file descriptor itself and builds an AVIOContext over it. It passes the address of the int m_fd as the opaque pointer, so ReadFile and SeekFile just dereference it to get the descriptor. The AVIOInterruptCB passed into Open is stored only in m_format->interrupt_callback. FFmpeg consults that callback for contexts it opens through its own protocols, and ours is custom I/O with nested opens refused. So nothing ever asks the interrupt while our reads run. A probe during avformat_open_input or a demux read in SourceReader keeps calling ReadFile until it finishes on its own.

The fix is to make the read callback itself ask the interrupt. That means the opaque pointer needs both the descriptor and the callback. I'll replace the bare int with a small public struct, FileSource::Io, holding fd and interrupt, and pass &m_io to avio_alloc_context. The AVIOContext member currently called m_io would clash, so I'll rename it m_avio. Close and RandomAccess follow the rename, and Close now closes m_io.fd. I could have looked at the AVIOContext's own interrupt handling or stuffed a pointer to the FileSource in as opaque. But the callbacks are free functions in an anonymous namespace, and FileSource's members are private, so exposing only what the read callback needs keeps that access narrow. Since the struct lives inside the FileSource object and the address is taken once, the object must not move after Open. It already holds raw FFmpeg pointers, so that is probably already assumed, but it is worth a look.

In ReadFile I check the callback before each read. If it is set and returns nonzero, I return AVERROR_EXIT. Checking once per call rather than inside the EINTR/EAGAIN retry loop keeps it simple, and reads are bounded by the buffer size, so the check comes often enough. SeekFile doesn't need it; it is quick and takes only the descriptor from the struct. The interrupt is assigned into m_io before avio_alloc_context, so it is in place before any probe reads happen. The callback may be null, so the check guards on the function pointer.

Callers have to tell a cut-short read from real damage. In SourceReader::Run, a negative rc while m_run.StopRequested() should break out quietly instead of going down the damage path. In MediaSource::Open, an interrupted probe can surface as NoStreams as well as Unreadable, because the data that would have shown the streams was never read. So when the deadline has passed, either status should map to TimedOut.

A test should open a regular file with an interrupt callback that returns true after a set number of calls. It should confirm that reading stops with AVERROR_EXIT and that SourceReader ends without reporting damage when stopped. A second test should pin that an open whose deadline has passed reports TimedOut rather than NoStreams or Unreadable. A third should confirm that a null callback still reads the whole file normally.